Request bodies parsed into an owned `json::Value` tree cost many times their own size in memory when they hold lots of small values. The body→table path should read bodies as the compact, read-only parsed form, so that large request bodies stay cheap to hold.

Today `CorpoParaTabela` takes a `json::Value`. It walks `corpo.items()` and passes each element to `ObjetoParaTabela`. The body therefore has to be a fully owned tree, with one allocated string per value. For bodies made of many small rows that is heavy. The JSON layer now has a `Document`/`Node` pair. It keeps the text once and describes each value with a small node over it. So I change the declaration of `CorpoParaTabela` to take a `const json::Node&` and iterate `Items()`. I also add a `ValorJSONTexto` overload for `Node`, mirroring the `Value` one through `json::TextForm`. That probably needs a `TextForm(const Node&)` on the JSON side, which I have to check.

I leave `ObjetoParaTabela` on `Value` for now and convert each row with `ToValue()`. Only one row is materialized at a time, which keeps this step small. The semantics must not change: `maximo` still stops after that many elements, and each row still follows the same column rules. Callers of `CorpoParaTabela` must pass a `Document`'s `Root()`. The column-mapping test should parse into a `Document` and pin down that each case still yields one record with the expected column value.